The image viewer's source file, like other files in this capture tool, has lines longer than the project's column limit. It also packs short function bodies and if/else branches onto single lines. Diffs get hard to read and tools wrap them badly. The file should be brought to the shared style: long expressions wrapped, one-line function bodies expanded, and each branch of an if/else on its own line. Behaviour must not change at all. This is purely a formatting pass done alongside the same cleanup elsewhere.

Several things in this file break the layout we want. steadyNowNs builds its nanosecond count in one long chained expression. The ImageViewer destructor is written as a one-line body that only calls releaseImage. In updateFrameSize, each of the four if/else arms sits on the same line as its condition and uses comma expressions to set a size and an offset together, for example fw = sw, x = 0. In eventFilter, the Resize check against viewport_ and the updateFrameSize call are one long line. None of this is a bug. It is only layout that no longer matches the shared style.

The fix is purely mechanical. I break the duration_cast argument onto its own line, expand the destructor into a braced body, and put each branch statement on its own indented line under its if or else. The eventFilter call moves to its own line under the condition. I could have taken the chance to rewrite the comma expressions in updateFrameSize as braced pairs of assignments. I'm leaving them as they are so that the tokens stay exactly the same and the change is easy to check as formatting-only. The same goes for the comment about the viewport reporting during teardown: it stays untouched.

I need to be sure the reflowed if/else still binds each else to the right if. Without braces, each comma expression is still a single statement, so fw/x and fh/y get the same values as before. Other files, such as the camera controller's connect calls and helpers like fmt and halvedOnGrid, get the same treatment. No new test is needed, since behaviour is unchanged. It is enough that the build is clean and the existing tests still pass.